The back-office simulator's request log cannot show which connection each request arrived on. Because of that, tests cannot check that a client reuses one keep-alive connection per thread or tell reused connections from new ones. Each logged request should record the client's connection.

Today serve_endpoint parses the request into a const Request. That Request holds the remote address but nothing that tells one connection from another. log_request then writes method, path, wpid, status and fault. A client's connections all share one address and differ only by source port, so the port is what I need. The responder exposes the socket, so I make the Request mutable and copy socket->peerPort() into a new remote_port field. I also log it as "client_port". The field defaults to 0, and I guard with the existing QPointer so that a null socket is harmless.

I could read the port inside parse_request instead. But it only gets the QHttpServerRequest, and the socket lives on the responder, so filling it in right after parsing is simpler. The header comment for requests() needs "client_port" listed. Tests should check two things: a series of requests from one thread shares a single port, and a worker thread's ports differ from the main thread's.